In the setup dialog, choosing the first entry in the test-point expansion side list does not get saved as that side. The first side should be stored like any other choice, so test_point_side ends up as 0 when the first entry is picked.

The test StoresEachControlIntoItsOwnSetting already checks that StoreSetupControls writes each control into its own field of the board's settings. It does not cover the TestPointExpSide combo box at index 0. My guess is that the store code treats selection 0 as special, perhaps as "no selection" or a default, or skips it, so test_point_side never becomes 0. I still need to read StoreSetupControls and find the exact condition. The fix is to map every valid selection index straight to the side value and keep only a truly empty selection (CB_ERR) as the case where nothing is stored.

The test should set the combo's current selection to 0 with CB_SETCURSEL, call StoreSetupControls, and check that dialog.Board().settings.test_point_side equals 0. The existing round-trip checks earlier in the test should still pass.